Models whose first sequence belongs to a sequence group other than 0 are mishandled. Their animation data is kept in a separate file beside the model, but today such models are refused when the group number points past the group records, and otherwise they are posed from bytes that hold no animation. They should be accepted, and their bones should keep the default pose.

Right now FindMdlAnimationRecords reads the first sequence's group number and indexes the sequence group records with it. It then reads that record's data offset and adds the sequence's animation offset. For any nonzero group this is wrong. Only group 0 has its animation data inside the model file, so the offset found for another group points at unrelated bytes, and the layout check refuses the file when the group index runs past the records. A plain bool return cannot express the three real cases: records are in this file, records are in another file, or the offsets reach outside the file. I'll return an enum instead. A negative group stays an error. Any nonzero group counts as "other file", checked before the group records are read. For group 0, the data offset is read from the first group record.

CheckAnimation should accept the other-file case without checking records. SampleBoneChannels should use the file for channels only when the records are in this file; otherwise it leaves every channel at its default. The layout test for a group "past the end" no longer makes sense, so it becomes a test where the group records themselves lie past the end. New tests should check that groups 1, 9 and 100000 are accepted. A pose test should show that a channel moves the bone in group 0, and that the bone sits at its default value once the group number is set to 1.